The spirit lock test only checks that the lock ends up solved after the full turn. It does not check the moment in between. After the last angle's tone has started but before it ends, the lock should not be solved yet, and releasing the mouse should not leave the turning state. This order needs to be pinned down so a regression that opens the lock early gets caught.

Right now the test calls StoryMoves::solveSpiritLock in one go and then checks the outcome: each step sound counted once and the lock solved. That hides the behaviour the comment describes, where the last tone's end is what opens the lock. To observe it, I need the helper split so a test can stop after the turn, with the tones held and not yet finished. So I use a turn-only helper that holds each sequence sound through game.holdSound and drags through every angle. After it runs, both step sounds have played once, stepTwoSound is still held, and the lock is not yet solved.

Next I release the mouse and step three frames. TurningLock should still be the inner state, because the release waits for the last tone, and the lock should still be unsolved. Then solveSpiritLock finishes the job. It should leave heldSounds empty, keep each sound's count at one, and end solved.